A large vault is opened by deciphering every line on one core. A second thread could read half the lines, but it needs a cipher under the same master password. It should get that key from the first cipher without running the costly key schedule a second time. Opening big vaults should get faster.

Today the name scan walks all lines with one TRecordCipher. To split that scan across two threads, the second thread needs its own TBlowfish, because CBC keeps a chaining register per cipher. Calling SetKey again would rerun the key schedule, and that is the slow part I want to avoid. So I give TBlowfish a way to take another cipher's P array and S-boxes directly and mark itself keyed, leaving the IV and chaining register alone, like SetKey does. The record codec gets a matching constructor that sets CBC and the string mode and then copies the key. It could be unsafe to copy a schedule that does not exist, so the copy throws EKeyError when the source has no key set.

The test in this file should pin down that a copied cipher, given the same mode and IV, deciphers text from the keyed one across more than one block. It should also pin down that copying from a cipher that was never keyed, or one that has been wiped, throws EKeyError. That wiped case depends on Wipe clearing the key-set flag, which I still need to confirm. The vault test separately checks that only two schedules run when opening a large vault.